Lookups in a parsed INI document are linear. Every `Find` walks the lines to locate the section header, then walks that section's lines to find the key. Documents are cached and read many times after they are written or parsed, so a large profile file makes each read cost time proportional to the file's size. Reads of a cached document should be fast: roughly logarithmic in the number of keys. The existing semantics must hold exactly. That means case-insensitive section names, exact key names, only the first matching section counting, and keys above the first header belonging to no section. Edits must still be visible immediately.

Today `FindSection` scans every line for a `kSection` whose `Name()` matches, ignoring ASCII case. `Find` then steps from the header forward until the next section, comparing each `kKey` name exactly. That walk is cheap per line but runs on every read. The cached documents in the profile code are read far more often than they are written, so the cost adds up on big files.

I'll build an index once, right after parsing. It holds the header line numbers in file order, and a vector of (header, line) pairs for every key line, sorted by header, then name, then line. A binary search can then land on the first key of a given name in a given section. Ties are broken by line, so duplicate keys resolve to the first one, which is what the scan returns. Section matching is case-insensitive, so a hash or sort on names would need case folding. Instead I keep it as a scan over `headers_` only, which already skips every key line. Indexing is keyed by header line number rather than section name, so a second `[COUNTER]` section never competes. Keys before any header are left out of the index.

Keeping the index correct through `Set` and `Remove` would mean shifting line numbers and re-sorting on every edit. That is wasteful when edits come in batches. So both `Set` and `Remove` just clear the `indexed_` flag, and lookups fall back to the old scan. A public `Reindex` rebuilds the index on demand. The two `ApplyChanges` paths should call it before moving the document into the shared cache. They likely need that call because a freshly edited document would otherwise stay unindexed for its whole cached life. I'll store indices as `uint32_t` to keep `KeyRef` small. Past 32-bit line counts I skip indexing and let the scans answer. I need a `<cstdint>` include in the header and probably `<algorithm>` for `sort` and `lower_bound`.

Tests should run every lookup case three ways: on a freshly parsed document, on an edited (unindexed) copy, and on a reindexed copy. The cases should include a stray key above all sections, a duplicate later section, and keys that are prefixes or extensions of an existing name ("Fo", "Fooo"), which exercise the lower_bound boundary. Another test should edit an indexed document. It should check that the edit is visible before reindexing, and that after a `Reindex` a key sorting before all others, an updated value, and a removed key all resolve correctly.